The PDF report does not cover AMPI runs. When only AMPI+ and AMPI− files sit beside the workbook, it shows nothing about them. It then says that no method has been run, and that is wrong.

The report needs a time-series section. It should show each unit's value in every period, mark the base period, and name the first unit in each period.

A workbook with no results at all should get a plain notice saying so.

Introductory sentences also need to stay on the same page as the table or chart they introduce. Today a page break can leave them stranded.

Right now the report opens with the file and date and then writes the matrix section. After that it writes structure, audit, methods, comparison and robustness, each only when its results exist. The "Nessun metodo" sentence appears whenever `m_results.methods` is empty, so after the matrix section it is the only thing a reader sees for a workbook that has only AMPI files. It also appears for a workbook with nothing at all, where a clearer notice belongs. The collection is gaining an `ampi` list and an `isEmpty()`. I open with the notice when `isEmpty()` holds, and I show "Nessun metodo" only when there are no methods but something else was collected.

The page-break problem comes from how `paragraph` asks for room. It calls `ensure` for its own height only, so a caption can end one page while its table, heatmap or chart begins the next. The paging code is changing to take a `keepWith` height and to hold headings until the next `ensure`. Every caption here should therefore pass what follows it. For a table that is `m_pages.tableStart(table)`, which is probably the header plus the first rows. For a heatmap it is the same height that `heatmap` reserves, so I pull that out into `heatmapRoom` and both places use one number. To pass `tableStart`, the table must exist before the caption is written. That means building it first in the matrix statistics, structure, audit indicators, coherence and robustness movers, and moving their paragraphs after the table is built. The paragraphs themselves do not change.

The rank-interval charts reserve a fixed 220 points whatever the number of units. I switch them to `rankIntervalsHeight(units())` and pass that same height to the caption. The captions must also match how the chart is now drawn: rank 1 on the left, and a square for the reference or nominal rank. The Sobol height becomes a named constant so the reserve and the keep-with cannot drift apart.

For AMPI, each variant gets a level-2 heading and its values as tables. A table holds at most `kAmpiPeriods` periods so the numbers keep a readable width, and long series are split into consecutive tables. Header 0 is the label column, so period `p` is `headers[p + 1]`. When header 0 is empty I use "Unità". The lambda captures `values` by reference. That is fine because the tables are printed within the same loop iteration.

The base period is where every reference was set at 100. So the mean over units of (AMPI+ + AMPI−)/2 should be 100 there. I compute it only when both variants are present with identical headers. I accept the closest period within 0.01 and leave it empty otherwise, rather than guessing. The row count is probably never zero, since the loader keeps only tables with a row per unit. When a ranks table is present, I list the units ranked 1 in each period and keep that sentence with the first table.

The tests should fix several things. A bare three-unit workbook shows the notice and the unit count, with no AMPI and no "Nessun metodo". With both variants, the base shows as "Periodo base: 2021." and "2021 (base)", the first units as "2020 C; 2021 B", both value tables are printed, "Nessun metodo" appears, and the notice does not. A single variant shows no base period. A long period name wraps whole across lines instead of ending in an ellipsis. The movers table's long headers should also be checked to wrap the same way.